Date-time handling is scattered. The data layer and the workbook writers each keep their own millisecond and 1899-12-30 epoch constants and their own stamp conversions. The data layer's conversion and the XLSX/XLS writers' serial conversion are separate copies that can drift apart. Every part should share one definition of stamps and day serials, so exported dates match what the windows read.

Right now the XLSX writer turns a cell's stamp into a spreadsheet number through the writers' own excelSerial, which divides by a local msPerDay and adds 25569. Column::asFloat in the data layer does the same arithmetic with its own copies of those constants. The data layer also owns stampFromDateTime and dateTimeFromStamp. The formula is the same in both places, but it lives twice. If one copy changes, a date in a saved workbook stops matching the float a window reads.

I'm moving the stamp conventions into a shared core header, platform/core/Stamp.h. Here I include it and call daySerialFromStamp where excelSerial was, and I drop excelSerial from the shared writer code. The XLS writer, the data layer and its tests then switch to the same helpers. Tests should pin down that daySerialFromStamp of stamp 0 gives 25569, that fractional days keep their time of day, and that a stamp survives the trip to a serial and back through dateTimeFromDaySerial.